Running the formatter over this page's source wrecks its hand-laid tables. The field list, group boxes, page labels, help buttons and the worked example are written with deliberate alignment: wrapped continuation lines, several labels on one row grouped by screen row, and a four-per-row grid of example values padded into columns. Clang-format reflows all of this into one item per line or reshuffles the padding, which makes the tables much harder to check against the screen layout. The tables should keep their layout when the formatter runs, while the rest of the file stays formatted as usual.

The file is mostly constexpr data: kFields lists the input and result fields with their rectangles and Czech captions, kGroupBoxes holds the framed regions, kPageLabels places the bold and plain texts and unit labels row by row, kHelpButtons holds two help buttons, and kWorkedExample gives sixteen FieldText entries laid out four to a row. The hand layout is the point. In kWorkedExample the entries are padded so the J1 to J8 lower and upper values line up in columns. In kPageLabels several calls such as plain_text, between_side_by_side and unit_label share one line because they belong to one screen row. The formatter knows nothing of this and repacks braced initializer lists by its own rules, so every reformat throws away the grouping.

The narrowest fix is to wrap each table in a clang-format off and on pair and leave everything else under the formatter. I am not changing the project's .clang-format options. Turning off bin-packing or alignment globally would affect every file to protect a few tables. Restructuring the data, for example by splitting kWorkedExample into per-row arrays, would change the code just to please the tool. A guard comment is local and states the intent where the table sits.

Each table gets its own pair rather than one pair around the whole run. Between kGroupBoxes and kPageLabels sit ordinary code: between_side_by_side, the kEvents braking_timeline call, and explanatory comments. That code should stay formatted. kLabels, which joins event_captions, phase_row_captions, phase_notes, stopping_speed_text and kPageLabels, is a normal expression and stays outside too, as does calculate. For kWorkedExample the explanatory comment remains above the off marker. Placing it inside would also work, but outside keeps it as ordinary prose that can still be reflowed.

An edge case is kHelpButtons. It has only two entries and is probably already in the shape clang-format would give it. Guarding it anyway keeps all the data tables consistent and stops a future longer entry from being bin-packed. I also need to make sure each off has a matching on, so the guard does not run past the closing brace and semicolon into the code that follows.

Nothing else needs to change for behaviour, since these are comments and the compiled arrays stay the same. Other page files built the same way probably need the same guards, and I should check them. There is no unit test for this. The real check is to run clang-format on the file and confirm the tables come out byte-identical while the unguarded code still formats. A CI format check, if the project has one, would then catch any regression.